The comment explaining why a repeated error message is not shown again while its box is still open sits above the wrong function. It currently prefaces the helper that picks the box's owner window. It should describe the function that actually does the de-duplication, so readers aren't misled.

Right now two comments are stacked above boxOwner. The first explains that the box is modal while the player's timers keep running, so a message already on screen is not shown again until its box closes. That rule belongs to showMessageBox, which keeps a static onScreen list and returns early when the message is already in it. The second comment, about choosing the active or on-screen player window and returning none while minimised or hidden, is the one that really describes boxOwner. As things stand, a reader sees boxOwner described by the de-duplication paragraph and showMessageBox with no comment at all.

The fix is to move that paragraph, unchanged, to sit directly above showMessageBox. Rewording it, or folding it into boxOwner's comment, would blur two separate concerns. This is a comment-only move with no behaviour change, so nothing else depends on it and no test needs adjusting. The code compiles exactly as before.